When a study has fewer boards than worker threads, the spare threads sit idle. With a single hard board and `-j 8`, one core does all the work. Spare threads should help each board's exact search, so wall time drops while the answers stay identical. Under `--expansion-limit` the answers must not depend on the thread count, so the thread count should have no effect there.

Today `runStudy` clamps `plan.threads` to at least one and starts that many workers, one board each. With one or three boards and eight threads, most threads have nothing to do. The exact search can now run on several threads in deterministic rounds, and `SolveLimits` carries a `searchThreads` count. So the runner should split its threads. If `boardCount` is at least the thread count, every thread is a worker with one search thread. Otherwise there are `max(boardCount, 1)` workers and each search gets `threads / workers` threads. That split is floored, so 3 boards on 8 threads gives 2 each. When `expansionLimit` is nonzero, each search keeps one thread. I keep the split a separate function so it can be tested without running anything. The memory limit is per thread, so a search holding several threads gets that many shares. I also update the `-j` help text.

The test should pin down the split. One board on two threads gives (1, 2). Three boards on eight threads gives (3, 2). Eight boards on eight threads gives (8, 1). One board under an expansion limit gives (1, 1). It should also check end to end that an exact solve of two boards returns the same results on one thread and on four.